Reports downloaded from the welder, whether simplified or full, are shown in the text view but are not treated as unsaved. The welder's memory can then be erased, leaving the report only on screen, and Exit closes without a word, so the report is lost. A transfer that replaces the report on screen also discards it silently. Text that came from the welder should count as unsaved until it is written to a file or the user lets it go. Exit and replacing transfers should then ask "Do you want to save changes?", and Yes should write the report to a file.

Today `appendLines` adds the welder's lines in one edit block with undo switched off. It saves `isModified()` beforehand and puts it back afterwards, so that "the user's own changes stay as they were". The result is that a freshly downloaded report leaves `HoldsUnsavedData()` false. The stopped-report test even asserts this, with the comment that it is the welder's text and not the user's. That reasoning only holds while the welder still has the data. After `SBUsunZgrzewyClick` erases its memory and reports "Welder's memory erased!", the text view is the only copy, and `FormCloseQuery` lets the window close without asking.

I could track the case narrowly and mark the view dirty only once an erase succeeds. That needs a second piece of state tied to the erase path, and it still leaves silent loss whenever the user downloads a report and then starts another transfer that overwrites it. The simpler rule is more honest: text from the welder is in no file, so it is unsaved. I will drop the saved flag and call `setModified(true)` at the end of `appendLines`. The early return for an empty list stays, so an empty transfer does not dirty the view. Undo stays disabled for these appends. Clearing the flag remains the job of whatever saves the file or discards the text.

The consequence is that the prompt machinery that already guards user edits now fires for downloads too. Download, recovery and full report each replace what is on screen. After a previous report they will probably ask "Do you want to save changes?" before starting. I still need to check that this prompt comes after the existing start question in recovery and not before it, because the test answers must follow that order: Yes to start, then No to discard. A stopped report also leaves the view dirty now, and that is correct, because its partial text is still the only copy.

In the tests, the transfer-replaces-report case needs an extra No answer for download, recovery and full report, and the stopped-report assertion flips to expect unsaved data. I will add a new data-driven test covering both the simplified and the full report. It downloads four welds and checks that the screen matches the simulator's report and that the view counts as unsaved. It then lets the line go quiet by advancing the manual clock and running `USARTTimer` before erasing, and confirms the erase message.

After that, the test calls `FormCloseQuery`. It should pin down that exactly one question is asked, "Do you want to save changes?", that the window may close, and that the chosen file holds the report lines joined with CRLF plus a trailing CRLF. The view should no longer count as unsaved afterwards, and the test removes the file at the end.